Filling a TDBVarnGrid from a large result set is slower than it needs to be. Every cell copies its field text out of the table through a general getter before the grid uses it. A date column does extra work to turn each DATE field into text, and the row storage grows one record at a time. Filling should cost less per cell and per row, with no change to what the cells show. NULLs must still give empty cells, and zero or invalid dates must stay blank.

Today fieldText handles every vgString column through table.getString. For the other types it first calls table.getValue(field) just to check for NULL, and date columns go through readDate. That means at least one copied string per cell, and for dates a full getDate path on top. My plan is to let the grid's table read the current record in place. I will subclass sDB_table as TDBVarnGridTable and give it a fieldView(col) that returns a string_view over row[col], using the lengths from mysql_fetch_lengths so embedded bytes are kept. The lengths are cached per row pointer. I cache them instead of fetching every time because a single record is read once per column. clear() must drop the cache, because the lengths belong to the result that is being freed. An empty view covers NULL, a missing record and a column outside the result.

In fieldText, string and blob fields build the AnsiString straight from the view. Other field types still go through getString, so the mismatch is reported as before. A DATE field is parsed locally from its YYYY-MM-DD form, and other field types fall back to getDate, so readDate goes away. One thing I have not settled: an empty non-NULL string now looks the same as NULL to the empty check. For non-string columns that probably still means an empty cell, but it needs a look. fill() should also reserve room for the rows from getRecordCount, clamped at 0. Tests should cover NULL cells, zero dates, strings with embedded NULs, and a refill after clear().